The throughput benchmark's closing comparison against libvterm is unreliable on a shared machine. Each ratio comes from separate Google Benchmark runs made at different times. Load from other processes can land on one side and not the other, so the ours/libvterm ratios shift from run to run. That shift tells us nothing about either terminal. I want the summary table of MB/s and ratios for each input to be measured so that background load favours neither side. I also want it tunable from the command line, and I want a way to turn it off. Google Benchmark's own table should still print as before.

Right now main installs a RateReporter, a ConsoleReporter subclass. For every iteration run it records MB per CPU second in a map keyed by the benchmark name, with the "/min_time" suffix cut off. After RunSpecifiedBenchmarks, the summary looks up "BM_Orvanta/<input>/4", "BM_Orvanta/<input>/2" and "BM_Libvterm/<input>" and prints the rates and the two ratios. An input is skipped when all three rates are zero. The numbers are per CPU second, which already removes wall-clock noise. They are still single measurements taken at different moments. If a neighbour process thrashes the cache or causes frequency changes during the libvterm run and not during ours, the ratio takes the whole error.

The cause is that the two sides never run close together in time. The reporter cannot fix that, because it only observes what the library scheduled. So I will stop deriving the summary from the benchmark results. Instead I will run my own interleaved passes after the normal table. For each input, every side (the VT100 at type 4, the ANSI colour variant at type 2, and libvterm when ORVANTA_HAVE_VTERM is defined) takes its turn, one pass each. I repeat that for gRounds rounds and keep the fastest pass per side. The fastest pass fits because load only ever slows a run down. Interleaving means a burst of load spreads across the sides instead of landing on one.

I considered reordering benchmark registration or adding repetitions. Google Benchmark still runs all repetitions of one benchmark back to back, so that gives no interleaving. The reporter and its map become dead code, so they go, along with the map include. RunSpecifiedBenchmarks then runs with the default reporter.

Each side becomes a std::function taking the input string, built once per input so its state persists across passes, as the benchmark loops likely do. The orvanta feed owns the SessionEntry, NullHostOutput and a 3000-line Terminal through shared_ptrs captured in the closure. The Terminal holds references to the entry and the output, so those must outlive it. After each pass the feed clears the screen damage so it doesn't pile up across passes. The libvterm feed owns the VTerm with vterm_free as the deleter. Timing uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID to stay per CPU second, which needs <ctime>.

There are edge cases. A pass that measures zero seconds must not divide by zero, so it is skipped and that side keeps its best so far. Without libvterm the feed list has two entries; the libvterm column then shows zero and the ratios print as zero. A new --rounds=N option is parsed next to --input_mb and clamped at zero, and zero skips the summary entirely. The default is 5. The header comment needs rewriting to describe the interleaving and the new option, and the summary heading should say "best of N interleaved passes".

This is a benchmark, so no unit test applies. A manual check should cover three cases. With --rounds=0 only the benchmark table and the ScreenModel memory line print. With libvterm missing the table still prints without faults. Repeated runs on a loaded machine should give ratios that are steadier than before.